The hostile-input test suite (and the other split/merge suites) only build and run on POSIX systems. They include POSIX headers unconditionally and depend on alarm, FIFOs, sockets, chmod, symbolic links and paths assembled with "/" and std::string. I want these suites to compile and run on Windows too. Tests that only make sense on POSIX should be kept out of the Windows build, and everything portable should still run there. The check that a merge refuses to write into its own set matters most and must run on every platform, including with a hard link to a piece.

At present this hostile-set test file includes fcntl.h, sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h unconditionally. Near the top it defines a Deadline helper that calls ::alarm. None of that exists on Windows, so the file cannot compile there. Most of the tests after the NUL-in-name case use FIFOs, devices, sockets, owners, modes or chmod, which are POSIX-only ideas. The same pattern shows up in the sibling suites: the checksum suite shells out to sha256sum through popen and WEXITSTATUS, the merge suite uses chmod and stat modes, and the split suite uses names Windows rejects or alters.

I don't want to scatter small guards through every test or replace each POSIX call with a Windows equivalent. My plan is to wrap the POSIX includes in one `#if !defined(_WIN32)`, then move every POSIX-only test into a single guarded block at the end of the file. That block gets a comment saying why it is excluded. Deadline moves inside that block too, in its own anonymous namespace, because only the FIFO and device tests use it. A POSIX-only helper that lives in an unguarded block would otherwise be unused or uncompilable on Windows.

The test a_merge_refuses_to_write_into_its_own_set_whoever_calls_it currently sits among the POSIX tests because it makes a symlink. Its real subject, refusing to write over the list file, the checksum file or any piece, is platform-neutral, so I'll pull it up above the guarded block. Symlink creation on Windows needs privileges the test runner may not have, so the symlink case stays POSIX-only and is appended to the name list under the guard. To keep the "another name for a piece" coverage on Windows, I add a hard link to a.rar.001. fs::create_hard_link works on NTFS without special rights, and it checks that the engine spots sameness by file identity, not by name.

The expected message also has to change. It currently concatenates `(dir / name).string()`, which on Windows converts through the active code page, not UTF-8. The engine reports in UTF-8, so I'll build the expectation with Utf8(dir / name), the same helper the other suites use. The name list also becomes a std::vector<std::string>, so the symlink name can be pushed in conditionally.

Edge cases to watch: every iteration re-captures `before` and calls ExpectOutputUntouched, so a refused merge must leave nothing behind, hard link included. After the loop, the test merges into a fresh "out" to prove the set is still intact. The hard link is created before the loop, so `before` already contains it. an_output_folder_the_user_may_not_write_in_is_named relies on chmod 0555, which Windows ignores for directories, so it belongs in the guarded block. So do the FIFO, device and ownership tests.

Outside this file, the merge suite's mode and symlink tests move under a guard, the split suite's star, question-mark and trailing-space tests do too, and the sha256sum shell tests leave the checksum suite. I also need to check that TempDir, U16, Utf8 and the fixture helpers build cleanly on Windows, and that the Windows suites cover what is excluded here. The tests should pin down that each of the set's own files, and any hard link to a piece, is refused with the exact message and nothing changes on disk, and that the portable tests compile and pass on both platforms.